When a group member leaves, the specialist posts of the village it defends should shift to follow the records that move, just as they already do for the first village record. The village records are packed, so one of the first two keeps its posts on odd addresses, and that case has no test. The sanitizer build traps on a 16-bit access there, so it has to be covered.

The existing test checks the posts only through villages[0].specialist, and that record may well sit on an even address. Because the records are packed, either villages[0] or villages[1] has its specialist array on an odd address. Whichever one that is, the code that updates posts when group_release_member runs probably reads and writes them as plain u16 values, which the sanitizer build traps on. I need to look at that code and make the posts go through byte-wise or unaligned-safe access, so a packed record works wherever it lands.

For the test, I work out which of the first two records is odd by checking the address of villages[0].specialist modulo 2. I copy the_village() into that slot and set the other record's defenders to 0 so it plays no part. Then I release the healer's record. The test has to read the results with memcpy from the record's bytes at offsetof(village, specialist) plus twice the post index, because a direct read would itself trip the sanitizer. It should pin down two things: the leaving healer's post becomes 0, and the merchant's post drops to merchant_record - 1 as the records after the healer move down.